A program has no say in whether the screen saver or monitor power saving may start while it runs, so a demo or game left without input can go blank. Each program should be able to choose, and tests need a way to check that this choice reaches the display.

The host display interface is gaining a pure virtual method for the screen saver choice. The app's Run will pass the program's preference to the display right after Show, next to the existing drop-files setup. This fake display implements every interface method and records what the program asked for, as it does with AcceptDrops and its AcceptsDrops query. Once the new pure virtual exists, the fake has to override it or the test build stops compiling. I follow the same pattern: the override stores the flag in a member, and a const query exposes it. I don't add call counting, since only the last value matters here.

The member starts as false. That matches one of the real outcomes, so a test must not rely only on the false case. It should run an app that allows the screen saver and check the query returns true, then run one that refuses it and check for false. If Run returns early because fQuit is set or there is no display, nothing gets forwarded. A test could check that too.